The game benchmark measures start-up, frames, a tick and an explosion, but it says nothing about sound. The game now opens a sound device and loads its effects when it starts, so part of the start-up cost is unaccounted for. Add a measurement of what sound alone adds to start-up. It should run on any machine, including headless ones with no real audio hardware.

The benchmark file covers start-up to first frame through BM_StartUp, plus frames, ticks and explosions. Game's constructor now calls sound.open on the sounds folder, so that cost sits inside BM_StartUp's process-to-first-frame time and can't be seen by itself. I want a separate case that constructs a GameSound, opens it on the same relative path "../../data/sounds", and lets the destructor close it at the end of each iteration. That way one iteration covers opening the device, loading the seven effects and closing again. I could time Game construction with and without sound, but that would mix in GL and terrain work. Timing the sound object directly is cleaner.

The main catch is that OpenAL has one current context per process, and the benchmark's theGame() instance already holds a device. So the new case closes the game's sound first and is registered after everything else so that no later benchmark loses audio. If open fails, SkipWithError reports "no sound device" and the loop breaks, rather than timing nothing. On headless runs under xvfb, setting ALSOFT_DRIVERS=null gives a null device, and I'll note that in the comment. The header comment also needs the new measurement added. A check should confirm that the case reports a time under the null driver and skips cleanly when there is no device.